Every statement passed to tsqlToSqlite is fully tokenized and scanned, even though most contain nothing that needs rewriting for SQLite. That spends time on every query. Statements with nothing to translate should come back unchanged and cheaply, while the rest keep being translated as today.

Right now tsqlToSqlite always calls tokenize on the input, runs markConcatenation over the tokens, and then goes on to rebuild the text. For the common statement with no T-SQL-specific construct, all of that work ends up returning text equivalent to the input. I want a fast pre-check: if the statement contains none of a small set of substrings that any rewrite depends on ("+", "null", "len", "getdate", "delete", "n'"), matched case-insensitively, I return the input as is. A substring test is deliberately loose. Matches inside identifiers or string literals only send the statement down the full path, which is still correct, just slower. So false positives cost nothing in correctness.

The real risk is a false negative. Every rewrite the function performs must be triggered by one of these substrings, and I still need to check that against the rest of the rewrite code. A test should cover statements with no trigger coming back byte-for-byte identical, plus one representative statement per trigger (concatenation with +, LEN, GETDATE, a DELETE form, an N'' literal, something involving NULL) being translated exactly as before.